After a payment link hands the order to the payment app and the user comes back, the web view reloads the page. If that reload fails, the old page stays visible. It still shows the order as unpaid, and tapping its "支付宝支付" link hands the order to the payment app a second time. Because a page has already shown, no "cannot load" message appears either. Until the fresh page arrives, the stale page should not be offered or hand over links. If the reload fails, the view should say the page could not load.

At present catchEvent calls reloadOnReturn for a "wap" or "alipayclient" link. That registers a one-shot observer for UIApplicationDidBecomeActiveNotification, which calls webView_->reload(). didCommitNavigation sets pageShown_ and hides loadFailedLabel_. tellLoadFailed returns early whenever pageShown_ is set, so a failed reload after a page has shown is silently ignored. The pre-payment page remains on screen and catchEvent will still hand over any payment link tapped on it. pageShown_ cannot simply be cleared, because it also keeps a failed navigation from a good page (such as the handed-over payment link itself) from showing the message.

I plan a separate flag, stale_. The return observer sets it and hides webView_ before calling reload. If reload() returns nothing, the observer shows loadFailedLabel_ right away. didCommitNavigation clears stale_ and unhides the web view, so any page that arrives later restores normal behaviour and removes the message. tellLoadFailed then returns early only when a page has shown and it is not stale. It still ignores NSURLErrorCancelled, because a replaced load has not failed. catchEvent refuses links while stale_ is set, so even a tap that reaches the hidden view hands nothing over. Hiding the view alone would not stop a programmatic or test tap from going through, so both checks are needed. The header comments on the class, catchEvent, reloadOnReturn and tellLoadFailed need updating to describe staleness.

The test should load the page and hand over one payment link, then wait until the page is idle with "支付宝支付" present. It then makes the server answer the reload by dropping the connection, and taps "涟信支付" again to trigger the return. It should check that kLoadFailedText appears and that "支付宝支付" can no longer be found. Finally, tapping "支付宝支付" must leave the handed-over count at two.